The fault-injection test for the folder's .directory has helpers that are longer than the checks they serve. Splitting a file into lines takes one helper, and two more walk the same text again: one to keep the lines Vellumark leaves alone, one to read Icon= from [Desktop Entry]. The existence check goes through a raw lstat with its own include, and a comment sits awkwardly in the middle of the shell prefix. I want these helpers shorter and easier to read, with exactly the same behaviour, so that the test's real assertions stand out.

Today `Lines` splits the text, and `OthersLines` filters that result, keeping every line except those starting with `Icon=` or `X-Vellumark-`. `IconValue` calls `Lines` again and tracks the current group through lines starting with '['. It takes the value of the last `Icon=` seen while the group is `[Desktop Entry]`. Both helpers read the same lines in the same order, so one pass can serve both. I'll give `OthersLines` an optional output pointer for the icon value, defaulting to NULL. `IconValue` then becomes a thin call that throws away the kept lines. With this, `Lines` has no other use and can go.

In the merged loop I declare `group` in the for-init next to `line` so that it lasts across iterations. On each line I set `group` when the line starts with '['. Then, if a pointer was given and we are in `[Desktop Entry]`, an `Icon=` line overwrites the value. The last one still wins, as before. A header line can't start with `Icon=`, so dropping the old `else` changes nothing. Empty lines behave as before: `line[0]` on an empty std::string yields the terminating null, which is not '['. The filter for kept lines stays exactly as it is. I considered writing a separate group-aware splitter, but that only moves the duplication around.

For `Exists` I want `std::filesystem::exists(std::filesystem::symlink_status(path))`. Using `symlink_status` rather than `status` matters: it keeps lstat's semantics, so a planted dangling symlink still counts as present. That lets `<sys/stat.h>` leave this file. I need to check that `<filesystem>` is reachable here, either already included directly or through a test support header, and add it if not. One difference: the throwing overload of `symlink_status` can raise on errors other than "not found", such as a permission problem on the path. lstat would just have returned false there. Under the test's own scratch folders that probably never happens, and a loud failure would be preferable anyway.

In `RunWithFault` the comment about ASan link order sits inside the chained concatenation. It forces `VELLUMARK_FAULT_LOG=`, `log` and the ASan options onto separate lines. I'll move the comment above the statement and join those pieces onto one line. The resulting command string doesn't change.

There is no new behaviour to test. Instead, the existing fault runs must report exactly what they did before. `.directory` should be judged by the same kept lines and the same icon value, and leftovers detected the same way, including symlinks.